In "--screenshot FILE" mode only one program reports how many rows it listed and how soon its window filled, and that line comes out after the file path. Every program using screenshot mode should print this measurement the same way, before rendering, so runs compare consistently.

Today renderScreenshot takes an optional `filled` callback and calls it right after `app.processEvents()`. The one caller records `sinceStart.elapsed()` in that callback and prints the "rows: %zu, window filled %lld ms after the program started" line itself, but only after renderScreenshot returns. So the line follows the printed absolute path. A program that leaves out the callback, which the default `{}` allows, reports nothing. I want the shared function to own the measurement. It will take the program's start timer as a `const QElapsedTimer&` and a `std::function<std::size_t()>` for the row count, and print the line right after events are processed. Keeping a generic callback would leave every caller to rebuild the same printf.

The print comes before the `dialogButton()` check, so dialog screenshots report too. Both parameters become required, so every caller has to pass a timer and a row counter. The other programs' mains still need a look. The header comment should describe the new output. A test should pin the line's format, the row count it reports, and that it comes before the file path, including in dialog mode.